Several GUI tests use timed waits to let Qt catch up: zero-length waits after resizing, minimising, moving or re-paletting the form, fixed sleeps in the log view's drag-scroll test, and a half-second pause in the media device test. These waits say "time passes" when the test really means "pending events are handled" or "this state has been reached". That makes the tests slow, hides their intent, and lets them fail or pass by luck on a busy machine. Each wait should state exactly what it waits for, so the tests are deterministic and read as what they check.

In the form's layout tests, every resize, showMinimized and move, and each switch to the other palette with QApplication::setPalette, is followed by QTest::qWait(0), and then the frame and text box geometries or their colours are checked. The zero shows what is meant: nothing has to wait for time to pass. The test only needs the resize, move, state-change and palette-change events already queued to reach the form so its layout code runs before the assertions. Spelling that as a timed wait of zero milliseconds reads like a guess at a delay, and it ties the step to QTest's timed-wait helper, whose name promises a pause.

The direct expression is QCoreApplication::processEvents(): drain what is pending now and return. That says what the tests depend on and leaves no timer or elapsed-time loop in the path. I am keeping it as a single call in each place, as the zero-length waits were, and not switching to QTest::qWaitFor with a predicate here. The expected geometries are the thing under test, so making them the loop condition would hide a layout failure behind a timeout. It would also make the AMinimisedWindowKeepsItsLayout check, that nothing moves while minimised, trivially true.

The edge case I have to think about is work that the window system delivers later rather than queues at once. On some platforms, minimising and restoring are probably asynchronous, and one processEvents call only handles what has already arrived. The old zero wait did not cover that either, so the assertions keep exactly the same expectations as before: the 1500 by 3000 twip growth, the zero widths after shrinking to 10 by 10, the unchanged frame geometry while minimised, and the relayout after a move. If a platform turns out to need more, that is a separate problem and a fixed delay would not solve it. The palette loop is the same case. The application palette change reaches the widgets as events, probably posted, and draining them before painted() checks the console colours is all the test needs.

The same cleanup applies in the other tests, and there the waits are real. The log view's drag below the viewport polls with qWait(20) up to a hundred times and then sleeps 150 ms to show scrolling has stopped. It is better to wait for the top row to reach line 5 with qWaitFor. After release, "stopped" should mean that no timer is still registered on the view and the top row holds through a few forced repaints. The selection-end check should then use the current top row, not a value captured before the settle. The media test's half-second sleep becomes a wait until the text file's player has left NoMedia, LoadingMedia and StalledMedia. That needs a small query on the device, reporting true when no player exists for the path.

I should still check whether the form test file uses QTest elsewhere, probably for typing and painting helpers, before touching its includes. I will leave them as they are unless nothing needs them.

The tests should pin down the same behaviour as before, without timing. The form lays out from its outer size, ignores resizes while minimised, and relays out after a move. It keeps the console colours across palette changes. Drag-scrolling really stops on release, and unplayable media settles without playing.